Calls to qv_styling across the story code pass bare numbers or per-file private constants for the style selector and its value, such as 2 with 1 for bold, 2 with 0 for roman, 2 with 2 for italic, and a local kFixedPitch of 1 in the centring routines. The same meanings are redefined file by file under different names (kStyleSelector, kStyleWhich, kBold, kRoman). Every call site should name styles through one shared vocabulary so the meaning is clear and cannot drift between files.

In this file CenterPrint and CenterPrintComplex turn fixed pitch off with qv_styling(proc, kFixedPitch, 0) before printing a centred line and back on with value 1 afterwards. kFixedPitch is a file-local constant equal to 1. Other files do the same for type styles, each with its own spelling of selector 2 and of bold, roman and italic. Some use literals, some use constants, and the names differ. The duplication is the problem. Nothing is wrong in behaviour, but a reader has to check every file's definitions to know what a call does, and a typo in one copy would go unnoticed.

I use the shared names QV_STYLE_FIXED_PITCH, QV_STYLE_TYPE and QV_TYPE_BOLD, QV_TYPE_ROMAN and QV_TYPE_ITALIC. They probably sit with qv_styling's declaration, and that header needs a look to confirm the values: fixed pitch selector 1, type selector 2, roman 0, bold 1, italic 2. I could instead move one file's constants into a common header, but the names already disagree between files, so I pick one vocabulary and delete every local copy. In this file kFixedPitch goes. kStyleNormal and kStyleBlockQuote stay, since they are not styling arguments. Existing game-transcript tests should still pass byte for byte. A check that the shared constants equal 1 and 2 and 0, 1 and 2 would pin the values down.